The project-tree benchmark times only one thing after the open: a call to RefreshProjectTree on a project where nothing has changed, reported as "tree rebuild". Now that the project tree can follow the model through a refresh, that figure no longer shows the cost of rebuilding. It also says nothing about how cheap a refresh is when nothing changed. The benchmark should report both figures apart. The first is a refresh after the project's years really do change. The second is a refresh that finds nothing to do. That way, regressions in either path show up when working with large projects.

Right now the loop in main starts the timer, calls window.RefreshProjectTree(dm.Project()), and pushes the elapsed time into rebuildMs, repeating this `rebuilds` times. The median is then printed as "tree rebuild". The model is never touched between calls. With the tree now living in its own part that follows the model through Refresh(), an unchanged project probably takes a short path. So the number labelled "rebuild" likely measures the no-change refresh, and the real rebuild goes unmeasured.

To force a real rebuild, each iteration will first create a year under the project with CreateElement<TElemYear>(dm.Project(), dmNone), then time the refresh that has to remake the tree. Creating a year is better than renaming or editing something else, because the years and months are what the tree is built from. I will delete the year after the timed refresh and run one untimed refresh so the tree matches the model again. Then I time a second refresh and push it into a new refreshMs vector; this one should find nothing changed. The untimed refresh matters because without it the "nothing changed" sample would actually pay for removing the year. Deleting the year also keeps every iteration starting from the same project, so the samples stay comparable and the final node count and exit condition are not disturbed.

This needs the uElemYear.h include and a sort of refreshMs. The output gains a "tree refresh" line, and the rebuild line's label should say a year was added. I still need to check that deleting a TElemYear directly detaches it from its project cleanly. The benchmark as a test should show the refresh median well below the rebuild median. If the two come out close, the refresh path is not skipping unchanged work.